A key pressed on the panel can still be sent to a simulator that the bus has just dropped for being silent, if the press lands after the bus ages the target out but before the controller's next tick notices. Such a key press should send nothing.

Today `fmcButtonPressed` checks only that `m_activeTarget` is set and that the MID is a number. `m_activeTarget` is refreshed by `followTarget` at the start of `showTime`. `twmp_net_tick` runs later in that same tick and can drop a silent entry. Until the next tick, the controller still believes it has a target. Calling `followTarget` on every key would also close the gap, but it does more than a key press needs. Instead I look up the entry again by `m_activeAddress` with `twmp_tgt_find_sa` at the moment of the press and send nothing when it is gone.

While I am in this code, I want the MID check to be the same one the menu panel uses. It becomes a shared static helper on `TWRCDU`. The test activates a simulator, advances `TestClock` by `TWMP_TARGET_SILENCE_LIMIT + 1` and runs `twmp_net_tick`. It asserts the entry is gone, presses a key, and expects no 0x21001F60 message to arrive.